The Show Files list for a folder does not agree with the scan that produced the bars. A file whose size cannot be read, for example one in a folder that can be listed but not searched, appears in the list as a 0-byte file. The scan instead counts it as unreadable. The list also does not apply the measuring options the scan uses. Both lists and scans should measure the same folder under the same filter and options, and unreadable files should be counted and reported rather than listed. Separately, nothing that measures or acts on the bars should run while the window is still busy.

Right now `RefreshForFolder` checks the path with `platform::isExistingFolder` and hands `runScan` the raw path, filter string, filter name and cache flag as separate arguments. Show Files takes a different route: `filesDirectlyIn` gets only the filter string, not the engine's measuring options, and has no notion of unreadable sizes. The two paths describe "what to measure" differently, which is how they drift apart. I want one request value, made from the folder, the active filter's name and pattern, and `m_engine.measureOptions()`. The scan, Largest Files and Show Files all take it. Show Files becomes `findLargestFiles` limited to the files directly in the folder. `requestFor` builds the request from the active filter, and the existence check moves onto the request. `m_shownFolder` comes from `request.folder()`, so the folder on show is probably whatever the request settled on.

The busy test also needs attention. `whileMeasuring` refuses to start when `m_engine.scanning()` is true, and the context menu checks `ToolBar1->isEnabled()`. The engine's flag probably drops once the walk ends, yet the bars are still being built after that, with Cancel up. A timer firing from the event pump in that gap could start a second measure. So I keep an `m_measuring` flag, set it at the top of `whileMeasuring`, and clear it with a scope guard declared before `IdleOnExit`. Because the guard is declared first, it is destroyed after `IdleOnExit`, so the flag stays true through the idle teardown and is cleared even if the measure throws. The context menu then asks `measuring()` instead of reading the toolbar's state.

The test should cover a folder with mode 0644 holding two files, both with and without the directly-in depth, at 1 and 4 threads. In each case it should check that neither file is listed, that the unreadable count is 2, that the total excludes them, and that `runScan` on the same request agrees. It should run in a forked child that drops root privileges.